The setup drawer only ever shows a placeholder page. Opening it from the window, or by a "focus this auth" request, shows nothing a new user can act on. The drawer should hold the real setup page, filling the panel at the window's minimum size. Each opening should start clean, with no leftover typed keys, expanded sections, open dashboards or focus from the previous one. A focus request should bring the matching card to the middle of the page and briefly ring it, so the user sees where to act.

Today the drawer tests pin the placeholder. The minimum-window test expects the drawer's pageName to be "SetupPlaceholder" and finds a "setupPlaceholder" item sized 480×800. The focus-request test ends by waiting for that placeholder to appear under the layout. The screenshot is saved as SetupDrawer-placeholder.png. Once the drawer loads the real page, named SetupView with objectName "setupView", all of these go stale. They also say nothing about the behaviour that now matters: the page's state, where it scrolls, and the highlight.

The real page owns a SetupViewModel, and that model reads and writes keys. The keyring is shared process-wide, and other tests take its lock to exercise it for real. The window-level test, for example, pastes an OpenAI key and waits on KeyringQueue. If this suite let the page touch the real keyring, it would race those tests and could leave keys behind. So in initTestCase, next to the QML type registrations, I'll replace SetupViewModel::seams().keyStore with a stub. Its lookup returns no value, and its write and delete report success. A comment will say why. Setup types probably now register through their own function rather than through the models registration, so the test should include the SetupViewModel header directly.

The minimum-window test keeps its geometry checks but now looks for the setup page. The page loads asynchronously, so a screenshot taken too early would show it half-built. Before the grab I'll wait with QTRY_VERIFY until the view model reports onAppearFinished, then wait for layout. I'll also rename the screenshot to SetupDrawer-page.png.

Starting each opening afresh needs its own test. I'll open the drawer and take the model through a QPointer. Then I'll dirty every piece of state I can reach: toggle advanced, type a Google key, open a soul dashboard, set a probed local count, and post a focus-auth notification for lmstudio. I'll confirm that focus took effect, close the drawer, and wait for the QPointer to go null, which proves the model was destroyed rather than reused. After reopening, the new model must show advanced off, an empty Google key, no dashboard, zero probed and no focused requirement. The advancedSections item must also be absent. Checking the destruction matters, because a model that merely resets its fields would still pass the value checks while hiding a leak.

For the focus path, the page should centre the frontier card in the "setupScroll" flickable and flash a ring around it. I'll read the ring's border width through a small ringWidth helper. It should reach 2.5 and later fall back to 0. The comment gives the ring's duration as 1.5 s, but the test allows 10 s so a slow machine doesn't fail it. Centring has edge cases. Near the top or bottom of the content, the flickable clamps, so the card can't actually sit in the middle. I'll first wait for the "setupScrollAnimation" to stop. Then I'll accept the card's centre within 2 px of the viewport's centre, or contentY at zero, or contentY within 1 of the maximum. That avoids a flaky failure that depends on how tall the page is. A screenshot of the focused state goes to artifacts.

Other pieces have to line up with this. SetupFocus leaves the models registration for a setup registration, and the app calls registerSetupQmlTypes. A LaneIds singleton is registered for QML, probably because the page needs it. The in-window test also expects "setupView" now. I still need to check that the object names the test relies on actually exist in the page's QML: frontierCard, flashRing, setupScroll, setupScrollAnimation and advancedSections.